The test authority server only answers the status service. Every other NF-e call gets a SOAP Receiver fault saying the service is not available: authorisation and its receipt query, protocol query, number voiding, events, taxpayer registry lookup, NFC-e CSC administration and DF-e distribution. The client can therefore only be tested end to end against a real authority. I want the server to answer all of these the way the authorities do. That includes the body wrappers some services use, the compressed request form, and each service's own result element, so the whole client can be tested offline.

Today `Answer` parses the envelope with `LerMensagemSoap`, checks the SOAP action against the namespace and method, and then dispatches only `NFeStatusServico4` to `Status`. Everything else returns a 500 Receiver fault. Outside the NoResultElement fault, the reply always comes back as `nfeResultMsg` in the service namespace. `Status` does its own validation: root name, then the schema, then cUF, then tpAmb. `Envelope` copies the form under `mutex_` by itself.

The other services differ from status in ways the service table has to record. `CadConsultaCadastro4` and `NFeDistribuicaoDFe` put a body element (`consultaCadastro`, `nfeDistDFeInteresse`) around `nfeDadosMsg`. CSC administration answers in `cscNFCeResult`. Distribution answers in `nfeDistDFeInteresseResult` inside a `<method>Response` element. I'll add wrapper and result fields to `TServiceInfo`, with defaults in the `add` lambda so the plain services stay one-liners. `LerMensagemSoap` has to take the wrapper and also accept `nfeDadosMsgZip`. A zipped request uses the same action with "ZIP" appended, so the expected action depends on `msg.zipped`. The result wrapping becomes one local lambda. The Response element is only used when the result isn't `nfeResultMsg` and the service has a wrapper. With the current table that means distribution only, and CSC stays a bare element carrying the namespace. The NoResultElement fault now sends an empty `<method>Response`, so the client sees a response element that simply has no result inside it.

Each handler repeats the same gate, so I'll factor out `ChecarMensagem`. It checks the expected root, the NFe namespace on that root (which `Status` never checked), and schema validity, and on failure returns a caller-chosen code that defaults to 215. When asked, it then checks tpAmb and returns 252. One consequence for status: tpAmb is now checked before cUF, so a message wrong in both gets 252 where it used to get 289. I accept that. `Motivo` wraps the entity conversion of the status text, and `Tag` and `kNfeNs` move to the header for the handlers in other files.

The handlers now share mutable state: a state file and a list of CSCs seeded from `idCsc`/`csc`, with id 1 when `idCsc` doesn't parse. Taking the lock per field would let two concurrent calls interleave. So I'll hold `mutex_` for the whole dispatch in `Answer`. Because `std::mutex` isn't recursive, `Envelope` must stop locking and just read `form_`. It's only called under that lock, but that needs a look if anything else calls it. `SetForm` still takes the lock itself. The constructor also takes a CA file, probably for the handlers that check signing certificates, so whoever constructs the service has to pass it. `DigitoDaChaveAutoridade` computes the mod-11 check digit over a 43-digit key, with weights cycling 2 to 9 from the right and remainders below 2 giving 0. Handlers can reject bad keys or build valid ones with it. `TReplyDoc` gains `dropConnection` so a handler can ask the server to cut the connection, and `Answer` copies it into the reply.

Edge cases: a zipped body that isn't base64 or gzip leaves the message empty, and `LerMensagemSoap` fails with a message. If a wrapper is expected but missing, the code falls through to the plain `nfeDadosMsg` check, which is lenient but harmless. The dispatch's final else goes to distribution. That's fine because `request.service` only comes from the table, but it's worth keeping in mind.

Tests should show the status reply still validates against `retConsStatServ_v4.00.xsd`, and that a zipped request is accepted only with the ZIP action. They should show the wrapped services are read through their wrapper and answer in the right result element, with distribution's inside the Response element. Finally, a message in the wrong namespace or the wrong environment should get 215 or 252.